The segment-versus-box trigger-zone test for mesh objects checks against the model box placed by the world matrix, not the box the collision manager holds for the object. Trigger zones can then disagree with collisions. The test should use the collision manager's oriented box so both agree.

Today EMesh::IntersectSegmentBox is documented as testing the segment a..b against the model box placed by the world matrix. It returns false for a null point or for a mesh that is not created. The collision manager keeps its own oriented box per object. When that box differs from the model box under the world matrix, a trigger zone fires in a different place than the collision. The likely cause is an adjusted collision box or one updated at a different time. I could also copy the collision manager's box logic into the mesh, but two copies would drift apart again. Asking the collision manager for its stored entry keeps one source of truth.

The failure condition changes with it. A null point still returns false. Instead of "mesh not created", false now means "no collision entry". A created mesh that was never registered for collision therefore no longer hits anything. Callers that relied on the old condition probably need a look, along with the implementation in the source file. A test should use a segment that crosses the collision box but misses the model box, or the reverse. It should also check that an object without a collision entry returns false.